The debt generator picks each debt at random from one mixed list of names, so a small sample can hold only borrowed debts or only lent ones. The debts page then shows one side empty. Generated data, including the example database, should always hold both debts taken and debts given, even when only two debts are generated.

Right now GenerateDebts draws an index into kLenders and sets debt.credit by checking that the index is neither 3 nor 4, the two "Lent to…" entries. That ties the credit flag to positions in the array, which is fragile. It also makes the side of each debt random, so a seed can easily produce only credits. I want to split the names into a borrowed list and a lent list, and alternate the side by loop index, with even i taken and odd i given. Then any run of at least two debts covers both sides, and the name is drawn from the list that matches the flag. Keeping the random draw and forcing one of each afterwards would be clumsier and would still depend on the seed. I also add a third lent name, "Lent to a neighbour", so the lent side has some variety.

One edge case stays open: with options.debts equal to 1 there is only a taken debt. A test should pin the credit column of three generated debts to C, D, C. The example-database checks should probably also look at debts.